The guest tests check that an ordinary user's agent can read SMART data through the root helper on QEMU's emulated disks. They never check starting or aborting a self-test through the helper. We want coverage of that path on both kinds of emulated disk. A short test on the SATA disk should report success. Tests the drive does not know should return the drive's own refusal. On NVMe, which offers no Device Self-test, calls should return "unsupported". Every answer should arrive promptly as a normal reply, not a bus error, and the helper should stay alive afterwards.

Today the guest helper suite only authorises the read-smart action, and its last test looks at the authority's questions for a SMART read. The helper also exposes StartSelfTest and AbortSelfTest, but nothing in the guest checks what they give back against real kernel drivers and QEMU disks. The lower-level guest tests are getting matching checks. The ATA one expects SMARTExecuteSelfTest to return kIOReturnDeviceError for Conveyance and Abort. The NVMe one expects DeviceSelfTest(Short) to return kIOReturnUnsupported, because the controller lacks OACS bit 4. The helper test should show that these statuses pass through unchanged.

I'll add a test that allows both read-smart and a new self-test action string, kSelfTest, on the recording authority. It then runs a table of cases: disk, method, test byte and expected IOReturn. On the SATA disk, short test 1 should return kIOReturnSuccess. Test 3 (conveyance) and an abort should each return kIOReturnDeviceError. On the NVMe disk, both start and abort should return kIOReturnUnsupported. A table with SCOPED_TRACE keeps failures readable, and I prefer it to five near-identical tests. Only StartSelfTest takes the test byte, so the arguments array gets the Value(uint8) only for that method. AbortSelfTest gets the disk alone.

The important point is that each refusal comes back as a successful D-Bus reply whose single value is the status. So I assert reply.ok() first and print the error name and message if it fails. Then I compare reply.values with Array{Value(status)}. This tells a drive's refusal apart from a transport or authorisation failure. I'll use a 30s timeout, though the cases should answer at once. The SATA short test logs immediately on QEMU, so nothing needs to wait. Afterwards, helper->waitFor(0ms) must still be false, proving the helper survived. Comparing IOReturn values needs the io_return header included.

I also need to make sure the Value constructor accepts both a std::uint8_t and an IOReturn, and produces the types the helper's reply carries. Otherwise the equality check fails for the wrong reason. That is worth checking against the helper's method signatures.